Turning what a user types, either "latitude, longitude" or a shipped place name, into a point is done by a helper that is private to the main window's source file. Two main-window features use it: the "around a place" search region and Go to Place. The new watched-places notifications need the same lookup from other code, and a second copy would drift. The parsing belongs with the shipped places data, so that every caller reads text the same way: same bounds, same trimming, same names reported back. The two existing features must behave exactly as they do today.

In the main window's file, an anonymous-namespace function named pointNamed parses the text. It first tries a regular expression for two signed decimal numbers separated by a comma, with optional surrounding whitespace. It rejects a latitude whose absolute value is over 90 or a longitude whose absolute value is over 360. On a match it reports the trimmed text as the name. Otherwise it asks ShippedData::places().find for a shipped place and reports that place's name and point. searchRegion uses it for AroundPlace, and goToPlace uses it for the dialog's text. Because it sits in an anonymous namespace, other code such as the live notification path cannot reach it.

I plan to move it onto Places as a const member, pointNamed(text, name). It already owns find, so the fallback becomes a plain call to find on this. I will keep the regular expression, the bounds and the name reporting word for word, since the features depend on them. I prefer this to a free function in some shared header because the lookup really is a question about the places collection. The two call sites become ShippedData::places().pointNamed(...). The QRegularExpression include leaves this file and goes to the places source. I still need to check that places.h includes <optional> and whatever declares GeoPoint. I should also check that std::abs for double resolves there, probably through <cmath>.

Edge cases stay as they are. Text that looks like coordinates but is out of range returns nullopt and never falls through to a name search. Integers with no decimal part still match. A test on Places should pin down several things: "-41.3, 174.8" gives that point with the trimmed text as the name, "91, 0" gives nothing, and a shipped name gives its point and canonical name.